The simulator has no bus driver. Enumeration always reports no devices, opening a device path always fails with file-not-found, every device request fails with an invalid-handle error, and waits just time out. The ViGEm pad code now drives pads through overlapped requests (plug-in, wait-ready, report submission, rumble polling), and none of that can be tested. I want a simulated bus that tests can configure: interfaces to enumerate and open, and answers per request that come at once, after some virtual time, or never. Completion should follow the virtual clock, requests should be recorded, and misuse should be reported as faults.

Today every os entry point in this file is a stub. SetupDiGetClassDevsW bumps openDeviceInfoLists and returns 0x200. Enumeration fails with kErrorNoMoreItems, the detail call fails with kErrorInvalidParameter, and CreateFileW sets error 2. DeviceIoControl and GetOverlappedResult fail with error 6, and CancelIoEx returns false. CreateManualResetEvent always hands back 0x300, and WaitForSingleObject adds the timeout to now and reports a timeout. So the bridge's ViGEm path can never get past discovery. The new pad state machine, which moves from PlugIn to WaitReady to ready and onward to report and rumble requests, has nothing to talk to.

The bus needs state that tests set up: a list of DeviceInterface entries (path, optional detailSize override, enum, describe and open errors, a checkVersion answer), per-code answer queues and defaults, event-creation failures, a cancel delay, and a way to make the class list fail. The reply shape is an Answer with three kinds: AtOnce, Later(afterMs) and Never. Rumble builds a Later answer that carries low and high bytes. A successful AwaitRumble writes a 12-byte record: size, serial, low, high and two zero bytes. The serial is echoed from bytes 4 to 8 of the request input when inSize is at least 8, unless the answer overrides it. CheckVersion is answered per device interface. Every other code takes from its queue first, then its default, then AtOnce(). Each request is recorded with its code, input bytes, output size and elapsed time so tests can assert what was sent.

For timing I let requests complete lazily. Nothing runs in the background. Instead Settle() completes every pending request whose completeAt has passed, and CloseHandle, DeviceIoControl, GetOverlappedResult, CancelIoEx and WaitForSingleObject each call it first, which is the earliest moment the bridge could see a result. Finish writes the result and byte count into the OVERLAPPED and sets the event, much as a real completion would. WaitForSingleObject looks for the earliest pending completion on that event within the timeout. If it finds one it advances the clock to exactly that moment and reports the event signalled; if not, it advances by the full timeout and reports a timeout. GetOverlappedResult with wait jumps the clock to the request's completion time.

Misuse becomes a recorded fault instead of silent success. That covers enumerating on no open list, a cbSize that is wrong in the enumeration record or the detail block, asking for detail of an interface that was never enumerated, requesting on a closed device or without an open event, reusing an OVERLAPPED while its request still runs, and closing a device or event under a running request. Waiting on a Never request is a fault too, and the request is then aborted so the test does not hang. CancelIoEx aborts at once when cancelMs is zero and otherwise schedules the abort; it reports not-found for a request that is unknown or already done. Closing an event removes the requests tied to it.

Handles now come from a counter, and events live in a map rather than one fixed value. The openEvents counter goes away, so anything that still reads it needs a look. The detail call keeps the usual two-call pattern. With no buffer it reports the required size and insufficient-buffer, and it also rejects a buffer smaller than either the stated size or the size the path actually needs.

Tests should pin down a few things. An immediate success sets both the event and the byte count. A Later answer completes neither early nor late on the virtual clock. An invalid-parameter answer to PlugIn makes the pad retry with the next serial. Echoed and overridden serials reach the rumble record intact. A delayed cancel finishes with an aborted status. The fault list should stay empty for a correct bridge.